The helper that reads a signed held-face heat out of a job's log lives only in the verification tests. The transient-heat test parses the same log line by hand and ignores the in/out direction. Make one shared reader usable by every test, so held heat is read and signed the same way everywhere.

Right now `heldHeat` is a free function in the verification test file. It finds the last occurrence of the label followed by ": " in `job.logText()`. It reads a number and a word after it, and negates the number when the word is "out". If the label is missing it returns NaN. The transient-heat test does its own thing with `rfind` plus `atof`. That reads only the magnitude and drops the direction, and when the label is absent `rfind` returns `npos`, so the offset wraps around and it parses from near the start of the log instead of yielding NaN. Two parsers for one line will drift apart.

I'll move `heldHeat` unchanged into the shared test-helper header next to `logged` and `solveBothWays`, marked `inline` because it now sits in a header. Then I'll call it from both tests. I'm not rewriting the parsing itself. Keeping the existing sscanf form keeps the signed behaviour the verification tests already rely on. The transient test's comparison against the stored heat needs a look, since its value can now come out negative where `atof` gave a magnitude.